When the plot follows a file that another program appends to, each batch of new records rebuilds the plot, so any zoom, pan or cursor placement the user set is lost every few seconds. Following also happens silently: if the file is deleted, cannot be read, is truncated or is replaced by a different file, the window gives no sign. I want the user's view and cursors to survive growth, with a zoomed view that already showed the newest record scrolling on with new data. I also want a timestamped notice in the window whenever the followed file's state changes.

Right now `ApplyFollowed` takes whatever the follower read, swaps it into the store, calls `StoreReplaced()` and `RebuildPlots()`, and emits `FollowedFileRead`. Nothing from the old view carries over. A rebuilt pane takes its X range from the X scale and its cursors from their defaults, so a user who zoomed into an interesting stretch of a growing log is thrown back out on every growth tick. On the follower side, `Check` quietly skips a file that does not exist, and `Finish` forwards every result of the current run to `apply_`, including a failed open. The user is never told that the source went away, got truncated or became a different file.

I will not try to avoid the rebuild and append points in place. The store and the plots are built around whole replacement, and the loading path depends on that. Instead I will capture the view just before the replacement and put it back just after. The capture records whether the X range is the scale's own range (`ShowsViewportX`), the left and right edges, the record count, the newest record's X and both cursor indices. I take it from the signal pane in the decay display and from pane 0 otherwise. Only that one pane's range is set on restore, because the tied panes follow it.

The restore rule is the core of the change. A view the user never zoomed or panned is left alone, so the X scale decides: All grows, and the hour, day and week scales roll. A zoomed view whose right edge reached the newest record is shifted by how far the newest X moved, keeping its width, like an oscilloscope's roll mode. Any other zoomed view stays put. Cursors stay on their record indices. The exception is the decay display: there a cursor sitting on the last record moves to the new last record, and I rerun `OnCursorsMoved` and `FitDecay` so that a fit to the end of the data stays a fit to the end.

The edge cases decide when a restore is allowed at all. I only keep the view when the plot is built, the read succeeded, and the follower marks the change as plain growth. After a cut-short or replaced file, old indices and X values mean nothing. As a further guard, I restore only if the store still holds at least as many points as before. The cursor part is skipped when cursors are hidden. `Finish` has to classify each change itself. A different device or inode means the file was replaced. A smaller size or fewer records than last shown means it was cut short. For that, `Start` now takes the current point count. A failed open is no longer applied, so the points on screen stay, and the follower reports it once with the reason.

Beyond this file, the follower gets a `Notice` signal and flags for the gone and unreadable states, and `ReadFollowed` passes the read's reason through. The dialog gets a word-wrapped label under the readout, connected to that signal. The message names the file, says what the plot does next, and carries a UTC timestamp so the user can tell when it happened. The notice stays up until the next one. Turning following off or on clears it, since the old notice described a different run. Tests need a way to read the text, hence `FollowNoticeText`. Separately, the data-display cursors now appear at a third and two thirds of the visible span rather than at its edges, and the readout test expectations move accordingly.

Tests should check several things. Growing a followed file while zoomed on its end shifts the range by the new span and keeps its width. A zoom on the middle of the data does not move. An unzoomed view follows the scale. Cursors keep their indices. In the decay display, a cursor on the last record moves on and the fit is redone. Deleting, truncating, replacing and making the file unreadable each produce the right notice, an unreadable file leaves the points untouched, and recovery produces the resumed notice.